Result pages can't be used well offline. Pictures always load from their web addresses, media players show on every row even when browsers can't play the format, and text-hit lines appear only as stored. The pages should be able to show cached pictures, show players only where they work, and present hit lines with the query words marked. Separately, when the list template can't be read, nothing useful comes out and the caller is never told why. Instead there should be a page carrying the template's error line, and the caller should hear about it.

Right now the header's request carries the folders, subject, server, template number and presence, and GenerateListPages builds the table with BuildResultTable(kind, list). It calls LoadTemplate and ignores the result, so an unreadable template goes unnoticed. I'm adding three things to the request. An offline flag makes pictures come from the project's image cache and limits `preview` containers to rows whose `playable` column is "yes". A readerHitLines flag with hitKeywords makes the "sample" column show hit lines as a reader sees them. A registryFile path is for the registry tags. I'm passing these as plain fields rather than a new struct in the header, and the implementation turns them into ResultTableOptions for the table builder. With offline off, every row keeps its preview containers, so existing callers see no change.

For the failure path I'm adding an optional `std::string* problem` that defaults to nullptr, so current calls still compile. When the template can't be read, I render the failed template and write its error line as list page 0, a single page because there is no page length without the template. I set `problem` to say the template could not be read. The case of a template with no demo area also reports through `problem`, and the existing test should check for the "has no list area" text. A new test should pin down a missing template: one page named ImagesList0.htm, containing exactly "ERROR:Cant Open file error no- 2 <br> File Name=" followed by the template path, plus the matching `problem` message.